The H-value range check (3.94–78.74 inch or 100–2000 mm) and its refusal message are written out separately in the shape, measured-table and table calculations. In the by-volume table path the message is not even translated. One shared check is wanted, so the limits and the wording stay consistent and translatable everywhere.

Right now CalculateShape tests entered.h inline against 3.94L/78.74L inches or 100/2000 mm. It returns a ZEFT_TEXT message that spells out those bounds. CalculateFromMeasuredTable repeats the same block for top. The table calculation has its own HeightInRange helper, and its CalculateByVolume path returns the same sentence as a plain literal, without ZEFT_TEXT. Three copies can drift, and one of them already skips translation. I'll move the bounds and the refusal into a shared header. That header gives a TankHeightInRange predicate and an HValueRangeRefusal that returns an optional message. Each caller just returns Failure with the message when it is present.

CalculateByHeight keeps its own "Height @ Full Tank" message but uses the shared predicate. The bounds stay inclusive at both ends. A test should check H at exactly 3.94 inch, 78.74 inch, 100 mm and 2000 mm as accepted. It should check values just outside each bound as refused, with the translated text, in the inch and mm modes.